The LZ encoder spends as much search effort on incompressible data, such as already-compressed or random input, as on compressible data. It runs a full chain search at every position. On such input it should spend less time searching and still pick up matches again when the data becomes structured.

Today Parse calls FindBest at every position. When the search finds nothing, it emits one literal and advances Pos by one. On data with no matches, every byte therefore pays for a chain walk of up to MaxChain steps, and nothing is gained. I want to count failed searches in a row and pass over more positions between searches as the count grows. The step is 1 + (Misses >> SkipShift), capped at 32. Each level gets its own SkipShift, so the faster levels thin out sooner and level 4 barely does. The skipped bytes still go out as literals through AddLiteral. Per the new constant's comment, passed-over positions still enter the chains, so later data can match them; I should confirm that AddLiteral or the window keeps inserting them. The inner loop must stop at limit.

Resetting the count on any match is not enough. Random data throws up chance two- and three-byte matches, so only a match longer than MATCH_CODED_MIN resets Misses, and a shorter one counts as a miss. ResetChain has to clear Misses. Tests should round-trip random input followed by repetitive text, check that compression recovers after the random part, and cover the step landing right at limit.